An update that runs out of disk space fails partway. The download starts with too little room, or the backup and extraction fill the installation's disk after the update state already says "Applying". That leaves a half-done update that has to be recovered. The updater should check free space up front instead. Before downloading, it checks for the bytes still to fetch. Before applying, it checks for a full backup plus the unpacked tree. It should refuse cleanly with a "Not enough disk space in ..." message and change nothing, not even the state file.

Today `run_update` and the GUI worker go straight from `choose_package` to `record_download_start` and then download. `apply_update` saves the Applying status first and only then locates the package, takes the backup and extracts. Nothing looks at free space, so a full disk surfaces as an I/O error somewhere in the middle, after the state has moved on. The fix has to happen before each state write. In this header that means two checks, `check_download_space` and `check_apply_space`, documented as refusing before anything is written.

For the download, the need is the package size minus whatever a previous partial download already staged, measured on the staging directory's file system. For the apply, the backup is a full copy of the installation, and the old backup stays until the new one is complete, so I don't count it as free space. The extracted tree sits beside the backup. I check the backup alone first and then backup plus extraction. To size the extraction I carry `unpacked_size_bytes` in `ChosenPackage` from the manifest entry. When that is absent, `extraction_size` falls back to the package file's size, which is only a lower bound. I prefer that to guessing a ratio.

`apply_update` needs the unpacked size passed in, and when it isn't, it can probably read the staged manifest. The space check must run before `record_apply_start`. A missing package should still be reported after the state change, as before. Tests should check that a too-small disk leaves the state file untouched for both checks. They should also check that a partial download reduces the required bytes, and that `extraction_size` uses the manifest value when it is present and the file size otherwise.